At least two tests launch the command-line helper program, and each builds its own argument vector and spawns the process with its own copy of the same posix_spawn code. This duplicated process-launch code should live in one shared place. Tests would then pass only the helper's arguments and get back a process id, or a negative value on failure.

Right now StartBatch puts TAVU_CLI_HELPER at the front of its argument strings. It copies them into a null-terminated char* vector and calls posix_spawn with environ, which needs the spawn.h include and an extern declaration of environ. It returns -1 if the spawn fails. RunBatch in the other test repeats the same steps before waiting on the child. I am moving these steps into a helper, StartCliHelper, declared in cli/clihelperprocess.h. It takes only the program's arguments, adds the executable path itself, and returns the pid, or a negative value on failure. I am not making it also wait and return the exit status. StartBatch needs the pid while the child is still running, so it can watch the output folder and signal the process. A helper that returns only a pid fits both callers.

Each caller drops TAVU_CLI_HELPER from its argument list. If a caller kept it, the path would be passed twice. The spawn.h and environ declarations can go from these tests; sys/wait.h stays for waitpid. RunBatch must still check for a negative pid before waiting. The existing tests already cover the behaviour, and it should not change.